When a browser window is closed while a multi-file deletion it started is still running, the files do get removed, but the batch never ends. The coordinator keeps reporting a batch action as active and no "batch action finished" notification is ever posted. As a result, every other open browser keeps holding back its updates indefinitely. The batch should end just as it does when the browser survives, so the other windows resume updating. Only the HUD being hidden is not enough.

In deleteNext, a DeletionRun works through its entries in background steps. At the end it hops back and checks run->browser. If the browser is still alive, finishDeletion takes over. Otherwise, meaning the window closed mid-run, the code only calls BVCoordinator::shared()->hideHUD(nullptr), and it does this on both completion paths. Whatever finishDeletion normally does to end the batch is therefore skipped. setBatchActionActive(false) is never called and BatchActionFinished is never posted, so browsers waiting on that notification stay frozen.

Both fallback branches should call one static helper, endDeletionWithoutBrowser, because the browser is gone and there is no instance to call on. For a non-single run it clears the coordinator's batch flag and posts BatchActionFinished with a null object, BatchAction::Deleted and run->entries. It then hides the HUD. The null object matters: observers must not receive a dangling pointer to the closed browser. I should check that the observers tolerate a null sender. Single deletions probably never set the batch flag, so they should only hide the HUD, which matches what run->single guards in the normal path. I should also confirm that finishDeletion posts the same entries, so observers see identical data either way. The helper needs a private static declaration next to finishDeletion.

The test should create enough files that removal is still running after the alert's Delete answer. It should pump posted events only until batchActionActive() turns true, then close the browser. It should then wait for exactly one BatchActionFinished with a null object, check that the flag is cleared, and check that the first and last files are gone.